A few statements in the user-filter and locked-user code do not match the project's formatter settings. Some calls are split across lines even though they would fit on one, and the query built in getLockedUsr runs past the line limit. Running the formatter over the file therefore produces noise, and that noise ends up mixed into unrelated edits. I want this file to come out of the formatter unchanged, with no change at all in behaviour or in the SQL it generates.

whereOf builds the WHERE clause for a UserFilter. The org and group terms are each an exists subquery on umOrg2Usr or umGrp2Usr, concatenated with quoted(Variant(...)), and both are broken just before the quoted call. filterArgs is a one-statement function spread over three lines. In getLockedUsr, the openRead call that selects kListedColumns for the locked usr_no keys and orders by lower(account), account, usr_no is a single line that is too long. None of this is a logic problem. The layout simply does not match what the formatter produces under the project's current column limit, which is probably wider than the limit these lines were originally wrapped for.

The fix is to apply the formatter's layout and make no other edits. Each exists term becomes a push_back call whose argument is the whole string expression on one continuation line. filterArgs collapses to a single line. The getLockedUsr query wraps after keys, with the closing fragment aligned under the opening argument. I will not hand-tune the wrapping or rewrite the string building, for example with a helper for the two nearly identical exists clauses. That would be a real change dressed up as formatting, and the formatter would just have to re-check it later.

The edge case that matters is making sure no string literal changes when lines are joined or split. The spaces and parentheses inside the SQL fragments must survive exactly, especially ") order by" after keys and the closing ")" on the exists terms. A query-text test should confirm that whereOf with org, grp and state set, and getLockedUsr with a couple of locked users, produce byte-identical SQL before and after. A formatter check on this file should then report no differences.